The stream code throws the same handful of error messages from many places: "Error reading", "Seek offset out of range", "Invalid mode to perform this operation", "Invalid stream mode, must be 'r' or 'w'" and "Error opening file <path>". Each spot spells the text out by hand, and the signed stream keeps its own private helper for the seek message. Callers and tests match on these exact strings, so a typo or a small rewording in any one copy would break them quietly. Every place should throw exactly the same text, and there should be one place to change it.

The signed stream file has its own `outOfRange()` in an anonymous namespace that throws `std::string("Seek offset out of range")`. It calls it from every case of `Seek` and from `MoveToPayload` when the header's record is cut off. `Open` throws the invalid stream mode text inline. `ReadAcrossRecords` throws the invalid mode and error reading texts inline. The plain stream, work stream, stream opener and the resource readers write the same literals by hand, and the file-opening error is built as `"Error opening file " + path` in two places. Nothing ties these copies together, so they can only stay identical by care.

I plan to put each message behind one `[[noreturn]] inline` function in a small shared header in the stream directory, in the `lumenpull` namespace, and have every thrower call it. I could instead promote the existing `outOfRange()` to a shared header, but it only covers one message, so I would still need the others. I could also switch to exception classes, but callers probably catch `std::string`, and the opening error is thrown as whatever `"..." + path` yields, which is also a `std::string`. Changing the thrown type would reach every catch site. For this change I keep the exact types and texts and only centralise them. Marking the helpers `[[noreturn]]` keeps the control flow the compiler sees unchanged. This matters in `Seek`, where the call after the switch sits at the end of a void function, and in branches like the `else` in `Open` that previously ended in a throw.

In this file, `outOfRange()` goes away. Every call becomes `ThrowSeekOutOfRange()`, and the inline throws become `ThrowInvalidStreamMode()`, `ThrowInvalidMode()` and `ThrowErrorReading()`. The header needs `<string>`. The other users also need the include and the same substitution. While touching the plain stream and the opener, I also fold their duplicated little-endian decoder into a shared `loadLittleEndian32`. That is separate from the errors but the same kind of cleanup.

Tests should check that each path still throws a `std::string` with the exact text. That covers a seek before or past the payload from each origin, a read on a write-mode stream, a read after a failure, a bad mode string, and an unopenable path with the path appended. The early return in `ReadAcrossRecords` for a zero count on a non-read stream must still not throw.